Test scripts can click and drag on widgets, but they cannot hold the left button down, release it separately, double-click, or turn the mouse wheel. They also cannot ask which picture point sits under a spot in a view. So zooming, press-and-hold interactions and double-click behaviour in picture views go untested. Scripts need these gestures.

The script-facing helper class offers dragMouse, which does a full press, two moves and a release on a named child. For a scroll area it works in the viewport's coordinates. It has no way to leave the button held between script steps, to send a double click, or to deliver a wheel event. Scripts that check what happens while the button is down, or after a wheel turn over a graphics view, cannot be written. I'm adding separate pressMouse and releaseMouse slots rather than widening dragMouse, so a script can check state in between. I'm also adding doubleClickMouse and turnWheel, which takes an angle in eighths of a degree, 120 per notch, positive away from the user. Each should resolve the named child and map to a viewport the same way dragMouse does. That probably means sharing its lookup.

A wheel test needs to know where a point ended up, so CMainWindow gains getScenePointAt. It maps a viewport point through mapToScene and returns an empty value when the view is not found. Tests should pin down that a wheel turn over the cursor keeps the scene point under it stable, and that a press without a release leaves the button held.